An infinitive before "fikir" is handled as completing the noun ("danışmaq fikir…"), but once the noun takes a vowel-initial ending it loses its second vowel ("fikrim", "fikri"). Sentences like "getmək fikrim var" then miss that handling. They should get the same treatment as the other purpose nouns.

`PurposeNouns` lists the nouns of chance, time, wish or need that an infinitive before them completes, matched with `Match::Whole`. The list already carries two stems for "istək": "istək" and "istəy", its form before a vowel-initial suffix. That tells me the match runs against the stem as it appears in the word, not a normalised dictionary form. "fikir" has the same problem through vowel syncope: "fikrim", "fikri" and "fikrin" have the stem "fikr", which "fikir" does not match as a whole.

The simplest fix that fits the existing pattern is to add "fikr" next to "fikir", rather than teaching the matcher about dropped vowels. I don't expect "fikr" to collide with an unrelated word, since it does not stand alone in ordinary text. It also probably reaches the companion predicates list ("var"/"yox"), so the -ı/-(ı)n ending is read as the owner's.

Tests should cover "getmək fikrim var" and "danışmaq fikri yoxdur", and check that the "fikir" forms still behave as before.